Reading the application-mapping file is buried inside TerminalServer::loadApplicationMappings, where it is welded to the server's finder. That makes the file parsing untestable on its own: nobody can check that a real file with mixed CRLF/LF line ends is read correctly, or that a missing or malformed file is reported and leaves existing mappings alone. I want that loading step usable and testable on its own.

Right now loadApplicationMappings checks FileOps::exists on mappingFilePath(), opens a FilePlain in FM_READ, feeds each readLine() to an AppMappingReader while counting lines, logs "Illegal '{'" with the line number on a failed addLine, and on success hands reader.table() straight to finder().get()->setMappings. Exceptions are caught and logged at debug level 1. The parsing itself is already in AppMappingReader and tested, but the file-to-table step only exists inside the server. I'll move that step next to AppMappingReader as a free function, loadAppMappings, taking a path, an output table and a LoggerUnit. It writes the table only on success and keeps the existing log messages and the no-throw behaviour. The server then builds a local table, calls it, and sets the mappings only on true. That drops the File* includes here. The header only needs a forward declaration of LoggerUnit.

Tests should write real files. One mixes CRLF and LF lines and checks the resulting table. Another checks that a missing file and a stray '{' each return false, log the exact message including the line number, and leave a pre-filled table untouched. To include windows.h cleanly, psapi.h and the WMI headers need to come after it in Process and the WMI source, probably because their include order now matters in the test build.